The topics-over-time binding's constructor writes out the required `num_topics` count parameter by hand: a custom setter that parses and validates it, plus a getter that reports it. Other models likely declare the same kind of parameter more simply. This one should use that shared declaration so it stays consistent and is easier to maintain.

Right now `kParams` declares `num_topics` through `custom<TopicsOverTimeSettings>`. It passes the name, a null default and `false`. It also supplies a lambda that converts the handle with `to_i64` and checks it with `error::require_count` before storing it in `s.num_topics`, and a lambda that casts the value back for reporting. None of this is specific to topics-over-time. It is the generic pattern for a required positional count, and a `count_positional` helper that takes a member pointer probably already does the same thing. I'd rather reference `&TopicsOverTimeSettings::num_topics` than keep a copy of the logic here that could drift.

Before switching, I need to check that `count_positional` really matches the current behaviour. It should make the parameter positional with no default, run the same `require_count` check, use the same error text for zero, negative or non-integer input, and report the stored value in `settings`. The `alpha` entry stays a custom parameter because its None-means-derived logic is special. Tests should confirm that construction with a valid count works, that invalid counts raise the same errors as before, and that the value round-trips through `settings`.